Today there are two separate ideas of a diary conflict. One comes from merging a diary against its file on disk. The other comes from folding in the conflict copies that sync tools leave behind. They have different fields and different wording, so each front end needs two sets of code to list conflicts.

The goal is one kind of conflict that both paths report. It should say which day or setting clashed, the weight that was kept, the weight that lost, and where the losing value lives. Then the CLI and the GUI can describe every conflict the same way.

Right now the CLI helpers take a FoldConflict. NameOfConflict and DescribeConflict both check a `settings` bool to pick the "the unit and digits" wording. Otherwise they print the day with `kept` and `other` weights and the `otherPath`. Disk merges use DiaryConflict, which has Unit, Digits and Day kinds and disk and window weights. The GUI keeps a separate CopyConflictLine just for fold conflicts. I want the fold to produce DiaryConflict directly, so the separate fold type can go.

For the CLI this is mostly renaming. The loop in SayFold and both function signatures take DiaryConflict. The day text reads `keptWeight` and `otherWeight`. The settings test becomes `kind != DiaryConflict::Kind::Day`. I use "not Day" instead of checking only UnitAndDigits. That way a Unit or Digits conflict, if one ever reaches these helpers, still gets the unit-and-digits sentence and never tries to format an empty day tuple. The header comment on NameOfConflict should say that a fold reports unit and digits as a single conflict.

Elsewhere, the fold code has to build day conflicts through a shared constructor and emit Kind::UnitAndDigits for the settings. The GUI line has to take labels for the kept and other weights, because a disk merge calls them file and window while a fold calls them kept and other. The merge tests should check that for both KeepDisk and KeepWindow, `keptWeight` and `otherWeight` swap and `otherPath` stays empty. The fold tests should check that `otherPath` names the losing copy's file and that the settings conflict has the UnitAndDigits kind.